The About box's donate button should open the project's donation page in the user's web browser. The page address is built from the configured web server address with "/data/donate.html" appended. The About box should stay open afterward. Right now this behaviour is missing or untested, so users can't reliably reach the donation page from the app.

The test file already drives TForm3 and collects what a stub tool records. I want the same approach for the About box, TForm4. It is created with the main form as its parent, and its second speed button, SpeedButton2, is the donate button. I'll need to check how TForm4 currently handles that click. My guess is that it either does nothing useful or does not use the configured "Web Server" setting from SettingsStore. The right behaviour is to read that setting, append "/data/donate.html", and hand the result to the desktop's URL opener. On Linux that probably ends up calling xdg-open. Hard-coding a host would ignore the setting, so I shouldn't do that. Closing the dialog afterwards would also be wrong.

The test puts a stub xdg-open in the tools directory and makes it executable by the owner. The stub appends its arguments to a log file. The test sets the web server to a local address and clicks the button. It then waits until the log appears, because the opener runs asynchronously. It pins three things: the exact URL, a single line in the log, and the About box still being visible.